Loading a long score file is slow, because the whole score list is re-sorted after every line that is read. Loading should scale well with file size. The resulting order must stay exactly what a full re-sort after every record gives, even for extreme timestamps.

Today LoadScores pushes each parsed record onto ScoreList and calls SortScoreList after every line, junk lines included. It does the same for each leftover record appended after the file. That makes loading quadratic or worse. The catch is that Compare on timestamps is only a consistent order while all timestamps lie within 2^31 - 1 of each other. Beyond that, the order after repeated stable sorts depends on history, so a single sort at the end, or a plain insertion, would give a different list. My plan is to track the min and max timestamp seen. While the spread stays narrow, the list is already sorted, so I insert each record after every element that does not compare greater than it. Once the spread is wide, I fall back to push_back plus the full sort for every line, junk lines included, to match exactly.

A test should build a file with junk lines and repeated timestamps, using spreads of 50, 2^33 and 2^62. It should compare the loaded ScoreList against a list re-sorted with SortScores after each record. The fuzzer should gain the same check.